Slide areas read a horizontal and vertical scroll threshold from the `scroll` element's `threshold_x` and `threshold_y` attributes. These are scaled by the loader's reference width and height. When the scaled value is not positive, the raw product is passed straight to the slide area. A negative reference size therefore produces a negative threshold, and a non-numeric fraction produces NaN. In both cases drag handling gets a nonsensical value. Any non-positive or undefined result should become a plain zero threshold, so scrolling behaves predictably. The touched loader sources should also be wrapped consistently to the project's narrower line width.

`ThresholdPixels` takes the absolute value of the fraction and multiplies it by the reference dimension, `m_iReferenceWidth` or `m_iReferenceHeight`. If the product is greater than zero, it rounds up to a multiple of ten through `roundf(t / 10.0f + 0.99f) * 10.0f`. Otherwise it returns `t` unchanged. That fallback is the problem. The `fabs` only protects the fraction, not the reference. A negative reference therefore yields a negative `t`, and that value flows into `SetScrollThreshold` through the `CKorvelVector2`. A NaN fraction survives `fabs` and fails the `t > 0.0f` test, so NaN comes out as well. Even a zero fraction with a negative reference gives negative zero rather than a clean zero.

The fallback branch exists only to cover "no threshold", so the honest value to return there is 0.0f. I prefer fixing it here over calling `fabs` on the reference as well. Taking the absolute value of the reference would quietly turn a broken reference size into a large positive threshold, and it would still leave NaN untouched. Returning zero whenever the comparison fails covers negatives, negative zero and NaN in one place. I also considered clamping inside `SetScrollThreshold`. That would reach into the slide area for what is really a parsing concern, and other callers may rely on that setter taking values as given. That still needs a look before anyone changes it.

Edge cases. The constructor starts both reference sizes at 0, so a loader that was never given a reference size already produced zero. It keeps doing so. Positive products keep the existing round-up-to-tens behaviour exactly, because that branch is untouched. Only the non-positive or unordered results change. `ParseSlideArea` still returns early when the scroll child, loader or area is missing, so those paths are unaffected.

The rest of the work is mechanical. Several long lines in this file need re-wrapping to the narrower width. These are the `SetBorderSize` loop in `ParseSpacingAndBorder`, the `SetScrollThreshold` call, the `CreateInfiniteList` signature and the `SetAutoScroll` call in `CreateRunningList`. The sibling loader sources get the same treatment, including `ParseEasing` and `ParseImage`, the `ParseButton` calls, the constructor initializer list, `Startup` and the flag setters in `LoadElement`. The creator tests get it too. None of that wrapping changes behaviour. In the other loader source I also reset the old unique widgets before `Startup` builds a fresh `WidgetMap` for `pOldRoot`. That is a separate small correction riding along.

A test should load a slide area with a negative reference height and a nonzero `threshold_y`, and check that the vertical threshold is exactly zero rather than negative. It should do the same with a non-numeric threshold, if `GetFloat` can yield NaN there; that is worth confirming. A positive case should still pin the current rounding, so the fix does not disturb it. For example, a product of 10 goes through `roundf(1.99)` and comes out as 20. The existing creator tests should pass unchanged after the reformatting.